The struct that carries one series for the day charts (a name, one optional value per category, decimals, and whether zeros are trimmed) is called a "spec", and its instances are called `spec` everywhere. It is not a specification, though. It is the series that actually gets drawn, and the same code already uses `DrawnChart` and `drawn_` for what ends up on the chart. Please rename the type and its local variables so the naming says what they are and matches that existing vocabulary. Chart output and behaviour must stay exactly the same.

Right now `SeriesSpec` holds a name, a vector of `std::optional<double>` values, a decimals count defaulting to 2, and a trimZeros flag. `drawChart` takes two vectors of it, `bars` and `lines`. `BarLabels` reads the `bars` vector to place value labels. `TFRemotoCli::ConfigurarSeries` and `TFGraficoDia::CargarGraficoHoras` build instances and pass them in. Nothing in it describes or configures a series for later. It is the concrete data that becomes bars and line segments. Calling it a spec makes a reader expect an intermediate description that gets turned into something else. The neighbouring names `DrawnChart`, `drawn_` and `meanOfDrawn` already use "drawn" for what is on screen, so I'm renaming the type to `DrawnSeries`.

For the variables, the obvious choice is `series`, and I can't use it. `drawChart` already has a local `series` for the `QBarSeries`, and `TFRemotoCli` has a member `series_` that the builder lambda reads from. Reusing the word would shadow one or make the loops confusing. So the per-item variable becomes `serie`: singular, clearly different from both. In `BarLabels` the constructor parameter is the whole collection, so it becomes `drawn` instead, which reads naturally as "the drawn series" and fits with `drawn_`.

The lambda in `ConfigurarSeries` is also called `spec` and gets renamed to `serie` as well. It wraps `asDoubles`, fixes decimals at 2 and passes `played` through as trimZeros. Its comment about steps being whole numbers and euros showing cents stays as it is, since the rename doesn't touch the values. The MEDIA line built inline with a brace initializer only needs its type name changed. Its fields are positional (name, values, 2, true), and the member order stays the same, so aggregate initialization still puts them in the same places. In `CargarGraficoHoras` the default-constructed object keeps the default decimals of 2 except for Jugadas, where decimals is set to 0. The brace list `{serie}` passed to `drawChart` still builds a one-element vector.

One spot needs care: the line loop compares `s->name() == spec.name` to copy the colour of an earlier segment of the same series. That has to become `serie.name` and nothing else. The `first` flag, the hidden legend markers and the gap handling that resets `segment` on an empty value all stay exactly as they are. I'm deliberately not touching anything in these loops beyond the identifier.

The type is probably local to this source file, since it sits next to file-local helpers like `asDoubles` and `coveragePicture`. I still need to search the project for any other use of `SeriesSpec`, such as a header, a test or a forward declaration, and rename it there too. Otherwise the build breaks. I'm not adding a compatibility alias. A leftover alias would keep the misleading name in circulation.

There is no behaviour to test beyond what already exists. The real check is that everything compiles and the charts render the same. The bar labels should keep their 0.8 font scaling and their formatting from decimals and trimZeros. Line segments should still break at gaps and share one colour and one legend entry. The hourly chart should still show whole numbers for Jugadas. If there are tests around `drawChart` or the mean line, they should pass unchanged. A quick manual look at each ChartKind would confirm that nothing shifted.